The peer list is about to show camera web and stream addresses with their passwords masked, and to warn when an address points somewhere other than the camera. The row menu, the keyboard shortcut for the stream and double-clicking a row still take the address from the cell as shown. With masking, they would open or copy a masked address that no longer works. Opening an address by any of these routes should use the whole address, password included. Copying a single address should give that whole address on one line, ready to paste.

Today on_item_activate hands menu->row.text[entry.column] to open_when_reachable, with open_web_interface for the web entry and open_video_stream for the stream. open_cursor_stream passes row->text[COL_RTSP] in the same way. COPY_TEXT copies the same shown text. open_web_interface lives in this file and rejects anything that is_web_address, via url_scheme_is_one_of, does not accept as http or https. All of this assumed the shown text is the address itself. Once row_texts_init masks passwords in text, that no longer holds.

I want one entry point that takes the row and the column rather than a string. It can then read the whole URL through row_texts_url() and can also consult row_texts_other_host(). Both the web and the stream menu entries go through it, and so do open_cursor_stream and the row-activated handler in the main window. Then no caller can pick up the masked text by mistake. The scheme check and open_web_interface move out of this file together with the opening. That makes is_web_address and the reach_check and url_scheme includes unnecessary here. open_video_stream turns its scheme check into g_return_if_fail, so the check must now happen before it is called. I still need to confirm that the shared opener does this for both schemes. The header declaration of open_web_interface probably has to go too.

Copying uses row_texts_copied_address, which returns a newly allocated string, so it needs a g_free. It also deals with addresses that hold line breaks or control characters. Tests should check that opening from the menu, the keyboard and a double-click all get the unmasked URL. They should also check that a copied address equals the whole URL when it has no controls and is a single line when it does.